The folder lock that guards saves in a shared folder misbehaves on network shares. Any lock older than a fixed age is taken over silently, even when the program holding it on another machine has only stalled, so two programs can end up writing at once. When making the lock fails for a reason other than "already held", the program always falls back to locking the file itself, even when the share is merely reporting a lost race or the disk is full. The wanted behaviour: never take over a lock silently, let the learner decide after naming the machine that left it, and tell "busy" apart from "cannot save here".

Right now the constructor gives the QLockFile a stale time of 30000 ms, so tryLock quietly deletes and takes over any lock file older than that. The comment assumes a save holds the lock for milliseconds and that an old lock comes from a program that stopped. On a network share that assumption fails. A program on another machine that pauses, or a slow link, looks the same as a dead one, and Qt cannot check a remote pid. The other weak spot is in yritä. Any error from tryLock other than LockFailedError sends the code to avaaTiedosto and the lock on the file's own descriptor. QLockFile gives no errno, so a full disk, a read-only folder and an SFTP server refusing an exclusive create with "permission denied" all end up in that same fallback.

I will set the stale time to 0, which turns off Qt's automatic takeover. Stale-lock handling then becomes an explicit step. hylätty(vanhenemisMs) reports the machine named in the lock when the lock is old enough. poistaHylätty removes the lock once the caller has asked the learner. Taking the decision out of Qt is the point: any fixed age still ends in a silent takeover, and the learner is the only one who can know whether the other machine is still in use. The caller in the sharing code has to change to match. It asks once, naming the machine, and only then removes the lock.

Measuring the age needs care. On NFS a stat of the lock path may come from the client's attribute cache. So I will hard-link the lock to a fresh random name built with the temporary-file prefix, stat that new name, and unlink it. If link fails, for example on a share without hard links, I fall back to stat on the lock path itself. The age is the local clock minus the server's mtime, so clock skew between machines shifts it. That is one more reason to ask before removing anything rather than act on the number alone. If getLockInfo fails or gives an empty host name, the question says "tuntematon kone".

To classify the failure I will add syy(). It repeats the create itself with O_CREAT|O_EXCL and reads errno. EEXIST, EPERM and EINTR mean the lock is held, so the wait goes on. EACCES and EROFS are ambiguous. If the folder is not writable and searchable for us (checked with access and W_OK|X_OK), no lock files can be made there and the file-lock fallback applies. Otherwise it is probably the SFTP case and counts as busy. Any other errno means the save cannot happen here. If the probe does create the file, I write one byte with pwrite, then close and unlink it. A failed write means a full disk or a size limit, and the wait would never end, so the answer is EiVoida. yritä then switches on the reason instead of always falling back.

Edge cases to keep in mind. The probe's create and unlink take a moment, during which the probe holds the name and another program's tryLock may fail once. That costs one retry. hylätty returns nothing when we hold the lock through the file descriptor, because there is no lock file to judge. poistaHylätty also counts it as success when the file has already gone.

Tests should pin down four things. A lock older than the threshold that names another host is reported with that host and is never removed without the question. A fresh lock is not reported. A read-only folder still falls back to the file's own lock. An exclusive-create refusal in a writable folder keeps waiting instead of falling back.